PageDC::Polygon and PageDC::FillPolygon repeat the same point mapping and painter setup, differing only in pen, brush and how few points they allow. The same is true of the pen-and-brush selection block that CDrawRect::Draw and CDrawPoly::Draw each copy. Fold the repeats away without changing what gets drawn, so a future fix to either path cannot drift.

Today Polygon returns when count is 0. FillPolygon returns when count is below 3. Otherwise each builds a QPolygonF through LPtoDP, saves the painter, sets a pen and brush, draws with WindingFill or OddEvenFill, and restores. Polygon uses MakeQPen() and m_brush. FillPolygon uses Qt::NoPen and ToQColor(color). I plan a private DrawPolygon that takes the pen and brush as parameters. Each public call keeps its own count guard, written as count > 0 and count >= 3, which are the same limits as before. I keep the guards in the callers rather than passing a minimum count. That keeps the helper a plain drawing routine, and each caller's rule stays next to the colour it picks. The new declaration goes in the class's private section beside DrawClosedShape.

On the object side, CDrawRect and CDrawPoly both check CanCreatePen and CanCreateBrush. They then select the brush or a null brush by brushOn, and a pen or a null pen by penOn. The rectangle passes a width-scaled copy of the pen. The polygon passes the stored pen. A protected CDrawObj helper that takes the pen to draw with handles both. It still checks that the stored pen and brush can be made, and returns false, selecting nothing, when they cannot. Tests should cover three things: a polygon with zero points, a fill with fewer than three points, and fill-rule choice, each drawing exactly as before. They should also check that a rectangle still gets its scaled pen width.